The generator test sources are written in a different layout from the rest of the code. Function and test bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Expressions that would fit on one line are wrapped early. Trailing comments are spaced unevenly. This makes the tests harder to scan and produces noisy diffs whenever someone's editor reformats them.

The tests should follow the project's usual layout: opening braces on the same line, short single-statement bodies kept on one line, and consistent comment spacing. Test behaviour must not change.

This file holds `readFile` and the `run` helper, which forks, sets `GPIB_LIBRARY` and `BUSREC_LOG`, applies the `set` and `unset` environment lists and execs the program with a 30 s limit. It also holds two process-level tests that expect exit status 255 and a bus log of `SendIFC`, `EnableRemote`. Its function and test bodies use Allman braces. The short `for` loops over `set` and `unset`, the `if (WIFEXITED(status))` assignment, and the temp-directory path are each spread over more lines than they need. The panel, upload and simulated-instrument test files have the same habits. Nothing is functionally wrong. The problem is purely one of layout.

I want to apply the layout in one mechanical pass over all the generator test files together, rather than touching lines by hand as I pass through them. That gives one consistent result and one reviewable step, and later edits then only carry real changes. The rules are simple. Opening braces attach to the function or `TEST` line. A single-statement `if` or `for` body joins its header when the result fits the column limit. Lines that were wrapped only because of a narrower width are joined. Trailing comments get two spaces before `//`. That last rule is why the comments in the `FrequencyRule` cases table shift.

The main thing to watch is that nothing but whitespace moves. Joining `for (...) putenv(strdup(s.c_str()));` or the `if` in `lastUpload` must leave each statement under the same condition. No braces get introduced or dropped around multi-statement bodies. Where a joined line would run too long, the split stays. The `std::getline` loop that fills `out.busLog` is an example and keeps its body on the next line. The nested `if ... first = i;` inside the 3600-point loop joins, but it stays the body of that loop. String literals and expected values must come through byte for byte. That includes the degree sign in `GOOD_STATUS`, the expected texts such as `"freq 998.000000"`, and the 255 exit status.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against drift creeping back. Other test or source files probably need the same pass for the style to be uniform, so those still need a look.